The command-line calc cannot produce the analysis debug log the way the window does with Shift + Calculator. There should be a way to run calc with `--debug-log LOG FILE` and have the log of every system and of the project appended to a file the user chooses. That would make headless runs debuggable and comparable with the window's output.

At present TXebDebugLog::DefaultFileName always builds the log name from the program's file name, or from "plenmark" when there is no QCoreApplication. The log goes into g_logFolder, which SetLogFolder lets tests redirect. There is no way to name the file itself, so a command-line run cannot send the log where the user asks. I'll add a second file-scope string, g_logFileName, with a static setter, SetLogFileName. DefaultFileName returns it when it is non-empty, and setting it back to empty restores the program's name. I could have reused SetLogFolder, but that only moves the folder and still forces the program-derived name. That doesn't fit a user-given path.

On the calling side, runCalc sets the name and turns on Debug_Calculation through the headless project before it calculates. Check rejects `--debug-log`, and so does every command other than calc. How the folder combines with an absolute user path inside Create probably still needs a look. A test should pin down that a set name wins over the default, and that clearing it brings the program's name back.